Polygon repulsion queries spend too much per-call overhead on checks that do not change between calls. Each query re-tests whether the segment kernel is the package's own, and does so more than once: `native()` runs the test, and `answer()` calls `native()` again. Looking up the dist-matrix method also costs a round of string building and calls every time. These checks should run once per query object, and the query path should stay cheap. Results must not change, including when a user replaces the kernel.

Right now `NearestSegments::native()` calls `is_native_kernel(kernel_.get(), kSegmentKernel)` each time it runs. `answer()` calls `native()` and then calls `cache_.views` and `matrix2_view` again, so the views and the metric are checked twice per answer. In `polygon_repulsion_vector` the caller also calls `query.native()` only to decide whether to call `prepare(m)`, which adds a third round of the same work. The kernel is fetched once in the constructor and held in `kernel_`, so whether it is native cannot change for the life of the object. I plan to compute that once in both constructors as a new member `native_kernel_`, guarded by `kernel_` being non-null. I will declare it after `index_slot_` in the header so the initialiser order matches.

In `answer()` I will check `native_kernel_`, the views, `p1.n < 1` and the metric inline, instead of going through `native()`. That keeps the same conditions that `native()` had without doing anything twice. In `prepare()` I will move the cheap `rows < kIndexMinPoints` test to the front and add `!native_kernel_` as an early exit that returns true. With that, `prepare` is harmless on a non-native kernel, and the caller can drop its `native()` check and call `prepare(m)` directly. A foreign kernel then never builds or caches a segment index, which matches what the old caller guard did. Other callers of `native()` keep working, because it still checks the same conditions.

Alongside this, `metric_of` can keep interned names and the kwnames tuple as statics and use vectorcall instead of building a dict on every call. The static objects may fail to allocate, so that case needs a memory-error return. Tests should pin down three things: a replaced kernel still gets Declined and falls back to the Python path, results below and above the index thresholds match the old ones, and the metric call still passes `scaled=True` and `inverted=True`.